Spilling packed images to disk wastes space and leaks. Today each spilled image sits in the spill file at an offset taken from its number, so a handful of images with large, scattered numbers makes a huge, sparse file. Images far apart come back one read each. The file is deleted as soon as the last image goes, so every transaction creates a new one. A process killed mid-transaction leaves its spill file behind for good. Spill files should be dense, reused across transactions, deleted only on explicit release, and leftovers from dead processes should be cleaned up.

Right now `TPackedImages` places each spilled image in the spill file by number: the offset follows the image's number times the image size. The existing test comment says as much ("mirrored by number"). The file's length therefore tracks the highest number spilled, not how much was spilled. The scattered-images test spells out the read side. With 88-byte images and a stride of 100, the images sit 8 712 bytes apart, so each one is its own transfer, and that case expects `kImages` transfers. Removing the last image deletes the file, and `Clear()` removes it too; the short-file test relies on `Clear()` for that.

The cause is that position in the file is derived from the number. I want a separate mapping from number to position so that images are written one after another and the file only grows by what actually went there. A small open-addressing table keyed by number, `TSpillPositions`, does the job. Erase uses backward shifting so probes never stop short. Clear keeps a small table and frees a large one. The alternative the code already half-suggests is to keep number-addressed placement and punch holes or compact. That keeps the sparse reach and the per-image reads, and gains nothing. With dense positions, images written together sit next to each other, so a run comes back in one transfer however far apart the numbers are. The 88/100 case should expect one transfer, like the others.

Lifetime changes too. Creating and deleting a file each transaction is wasted work, so emptying the images no longer deletes the file. `Remove` of the last image and `Clear()` keep it open for the next round, and a new `Release()` is what closes and deletes it. The cursor-level tests elsewhere expect spill files to survive commit and rollback, cut back to at most `kKeptSpillBytes`, and to go when the table closes. The exact cut-back rule still needs checking against that constant. One edge case is `SetSpill` being pointed at a different directory. A kept file in the old directory should be closed once nothing spilled still lives in it, and not before, or we'd lose live images.

Keeping files longer makes the crash case worse: a killed process now leaves a file that may be large. So the first spill in a directory should delete spill files left there by processes that are gone. How "gone" is decided, whether by lock, pid or something else, still needs a careful look. Deleting a file that a live process is still using would be far worse than leaking one.

Other tests have to follow. The first packed-images test must now check that the spill name is unchanged after the last `Remove` and that only `Release()` empties it and deletes the file. The short-file test switches from `Clear()` to `Release()`.

The new test should fork a child that spills 40 images with numbers 1000 apart under a 4-image memory limit, then SIGKILLs itself. The parent confirms exactly one non-empty leftover with the spill prefix. It then spills in the same directory for three rounds with `Clear()` between them. Each round should show more than half the images spilled and the same file name every round. It should also show that file as the only spill file in the folder, with a size of exactly `SpilledCount() * kSize` rather than the numbers' reach, and every image reading back with that round's pattern. After `Release()` the folder should hold no spill files.